The test host can drive the picker window through collections, tabs, screenshots, chip choices and palette files, but it has no way to press keys. Keyboard use of the window, such as Ctrl+F to search, Tab moves, Ctrl+D to add to My Palette and Ctrl+Return to select, therefore cannot be exercised or captured from the command line. The host should accept a comma-separated list of key combinations with `--keys`, type them into the focused widget once the window is ready, and report clearly when the list is empty or the window closes early.

Today `HostArguments::parse` treats any option outside its known set as an error. For `--choose`, `--tab`, `--close-after` and the others, it validates the value and stores it on `arguments`. The usage text documents those options and the exit codes, which run up to 8 for failed palette actions. I'll add `--keys` to the set of known options. I also need to decide where its value gets validated. The argument parser is plain `std::string` code with no toolkit dependency, while `QKeySequence::fromString` is what understands strings like "Ctrl+Return". So in parse I only reject an empty list with "bad --keys: the list is empty" and store the raw string in `arguments.keys`. The driver on the toolkit side splits it on commas and reports the first part that is not exactly one key combination. A comment will note that the sequences are checked elsewhere, so nobody adds a weaker duplicate check here later.

The usage text has to say exactly when the keys are typed. That is after `--collection` and `--tab` and before the screenshot and `--choose`, because a screenshot taken after typing is what makes the feature useful for checking focus and shortcuts. It should also give example sequences in the form `QKeySequence` writes them. Some keys can close the window, for example Ctrl+Return pressing the select button. If that happens before every sequence has been typed, the host needs a distinct outcome. That is the new exit code 9, and the closing sentence of the exit-code paragraph has to change to mention it.

Tests should cover three things: `--keys` with an empty value fails with exit code 2 and the empty-list message, a non-empty value is stored verbatim, and `--help` lists the option and code 9. A run that types Ctrl+Return into the window should probably finish with the window closed by selection rather than exit code 9, because that key is the last one in the list. That case is worth checking.